Our GDExtension wrapper layer can set a control's focus mode, but it cannot make a control take keyboard focus. Code that builds custom controls therefore has no way to move focus to a widget, for example when it is clicked or first shown. We want to give a control focus from native code, with the option of hiding the focus indicator.

Today the Control wrappers cover set_focus_mode, set_clip_contents and get_size. Each one is an EngineMethod looked up by class, name and hash at Level::SCENE, and then called through call_engine or call_engine_void. Setting a focus mode only says whether a control may receive focus; nothing actually requests it. So I am adding a binding for Control.grab_focus in the same style, using hash 107499316. In this engine version the method takes one bool argument, hide_focus, so the wrapper must pass it. It cannot take the zero-argument shape that the other void calls might suggest.

I turn the C++ bool into a GDExtensionBool holding 1 or 0 and pass its address. The engine reads the argument through a pointer of that width, not as a C++ bool. In the header the default for p_hide_focus is false, so plain callers get the normal visible focus. If the hash does not match the running engine, the lookup probably fails the way it does for the other bindings, which still needs a check. A test should confirm that after the call the control has focus, and that passing true suppresses the focus drawing.